The installer accepts almost any text after /D= as the installation folder. A relative name like "Apps", a drive-relative "C:Apps", a folder with characters Windows forbids in names, a path where a file already sits, or a line like "/D=C:\Apps /S" where the user put more switches after the folder all pass the parser. The failure only shows up later, mid-install, or the switches are silently swallowed into the folder name. Malformed folders should be refused up front, with a clear reason, while drive paths and UNC shares keep working.

Right now parseCommandLine, on seeing /D=, trims and unquotes the rest of the line. It fails only if the result is empty or longer than MAX_PATH, then stores it in installFolder. Everything after /D= is taken as the folder, so "/D=C:\Apps /S" yields a folder named "C:\Apps /S" and the silent flag is lost. Anything that is not a real full path gets through to the install itself.

I want the checks in a function of their own, declared in the header, because the wizard's folder page probably needs the same rules. It should return a short reason, empty when the folder is fine. The parser then prefixes "/D=: " to that reason. I keep the length check before it so the 260-character message stays as it is.

The checks:
- Empty is refused.
- Any " /" means a switch was put after the folder. No real folder name begins with a blank and a slash, so that is a fair signal.
- The path must start with a drive letter, a colon and a separator, or with two separators followed by a non-separator (UNC). That rejects "\Apps" and "C:Apps".
- Control characters and <>"|?* are refused. A colon is allowed only at index 1 of a drive path.
- If GetFileAttributesW finds the path and it is not a directory, a file is in the way. A missing path is fine, since the installer creates it.

Tests should pin each rejected form, and show that a UNC share is accepted. They should also use a temp dir to show that an existing file is refused while a new folder name inside it is accepted.